With "Find videos on any site" turned on, the browser should offer "Download Video" for the same addresses the capture accepts, whether the request comes from a link's context menu, from the page under the pointer, or from a download request. Today only catalogue video-page links get the offer, so that option has no effect in the browser.

Right now AnySiteCapture::acceptsAddress holds the whole rule. A catalogue video-page URL is accepted only if isSupportedSite passes. Anything else is accepted only when anySite is on and the address is an http or https URL with a host. The web view does not use this rule. It checks isVideoPageUrl (plus isSupportedSite in the menu), so it ignores the any-site preference. I want one rule that the capture and the view both call, so I'm moving it into the site catalogue as acceptsVideoAddress(address, anySite). The web-URL test should also be the single RedirectPolicy::isWebUrl, which SegmentRequest uses too. That way acceptsAddress becomes a thin call that passes the preference in.

I still need to check that isWebUrl really requires a non-empty host and a valid URL, the way the local helper does. If it doesn't, behaviour changes quietly for URLs without a host. The edge cases to cover are catalogue sites the program cannot fetch, which must stay rejected even when anySite is on, and non-web schemes, which must stay rejected in every case. Tests should run the link menu with anySite both off and on, and check that a page showing a video is offered only when the preference is on.